The serial-line exchange that answers pharmacy claims is hard to follow and hard to change safely. The routine that sends the response and waits for the acknowledgement repeats the same give-up sequence in three places: count the failure, set the status, log, finish the journal row, close the call. The claim journal and tally bookkeeping is also written out by hand here, and similar code exists in the other claim sources. I want this code tidied so each give-up path is handled once and the journal work is shared. What the user sees, logs and records must not change.

Today `SendResponse` is one open-ended loop. On each attempt it updates the status, pumps messages, and bails out if a cancel was requested or the source port closed. It then clears received bytes, builds the STX/ETX packet with an optional LRC computed by `ComputeLrc(response)`, writes it, and waits `kAckWaitSeconds` for an answer. No answer is a failure. A NAK means another try. Anything else completes the transaction. When the attempt number passes `GetSPClientRetries()`, it gives up with "Could not deliver response to client in N tries." Each of the three failure exits sets `failureCounted`, sets a status, logs, calls `JournalFinish` and then `FailExchange`. Only the texts differ.

I'll bound the loop at `tries` and move one attempt into its own member that reports one of three outcomes: acknowledged, refused (NAK) or abandoned. The caller then reads as a plain retry policy. The shared failure sequence becomes one helper that takes the status text, the log line, the delivery text for the journal and the close log line. It keeps the current order: flag, status, log, journal, close. The "tries" case already uses the same string for status and log, so it can pass `text` twice.

Framing belongs with the other STX/ETX code, so I'll build the packet once before the loop through the shared `VisaFrame` helper. The bytes are the same on every attempt, and rebuilding them each time gains nothing. One thing still needs a look: whether `VisaFrame` with `lrc` computes the check byte over exactly what `ComputeLrc(response)` covered, and puts it as the last byte. The log line "Sending LRC (0x%.2x)" will now read it from `packet.back()`, so both the wire bytes and the log depend on that. If `tries` is zero or negative, the loop never runs and we fall straight to the give-up path. That matches today's behaviour, where the first check fires before any send.

The journal side is the larger duplication. `JournalBegin`, `JournalAnswer` and `JournalFinish` each juggle `tally_`, `journalRow_` and `ProcessJournal()` null checks, and `JournalAnswer` also calls `LocalReplyCodeOf`. The file source probably does the same dance. I'd rather put that in a `ClaimRecorder` than factor it locally here, so the serial source keeps only its own detail string ("COM%d profile %d") and its flush points. The header swaps `ClaimTally` and the row id for a `recorder_`, and the includes for the journal and error catalogue give way to the recorder and `base/visa_frame.h`. `JournalFinish` will now flush unconditionally, where before it flushed only when a journal and a row existed. The recorder must treat a missing journal or missing row as a no-op, and it must reset its row after `Finish` the way `journalRow_ = 0` did. I need to confirm that in the recorder. I also need to confirm that `AnsweredThroughRelay` still records the current route and tells remote answers from local reply codes.

The other sources, the claim file source and the switch connection, are getting the same kind of split. I should keep the three consistent, but nothing here depends on them beyond the shared recorder and framing.

Tests should pin down the observable contract. A NAK followed by an ACK resends and completes, with the journal delivery "acknowledged on the serial line". NAK on every attempt sends exactly `tries` packets, then sets `failureCounted`, shows the "Could not deliver…" status and finishes the row with "not delivered: no acknowledgement in N tries". An ACK timeout abandons after one packet. A cancel, or a closed port before sending, writes nothing and records "the response was not sent". With `lrc` set, the final byte of the written packet equals the old LRC and appears in the log. A run with no journal open must also work without error.